In the project export and import code, the validated file name result is held in local variables and a parameter called `spec`. The name says nothing about what the value holds: a folder, a base name, an extension and a status. It reads like a specification or settings object, so a reader has to look up the record type to know what is being passed around. I want these locals and the parameter renamed to something that plainly describes a file name split into its parts. Export and import must behave exactly as they do now.

Right now `ChooseExportPath`, `WriteSelectedProject`, `ImportChosenFile` and `ReadImportedFile` all call `ValidateFileName`, or take its result, and store the `FileSpecRecord` in a variable named `spec`. The code then reads `spec.Status`, `spec.Name`, `spec.Folder` and `spec.Extension` from it. It checks whether the status begins with "Error" and rejects an empty name. It builds paths like folder + name + ".prm", picks the import kind from the extension, and copies folder and name into `g_ProjectDir`, `g_FileName` and, on import, `g_ProjectName`. The logic is fine. The trouble is the word `spec`. It hides that the value is a path broken into its pieces, and it can be mistaken for a project or format specification, which is a real risk in code that also handles import kinds and export flags.

I'll rename the variable to `fileParts` everywhere it appears in these four functions. That includes the `const FileSpecRecord&` parameter of `ReadImportedFile` and the argument `ImportChosenFile` passes to it. The name says what the reader actually uses: folder, name, extension. It also sits well next to `target` and `chosen`, which hold whole paths. That contrast is what I want readers to see. A full path is one thing and its split-out parts are another.

The type name itself suggests a different fix, which is renaming `FileSpecRecord`. I'm not doing that here. The type is probably used well beyond this file, and renaming it would spread a cosmetic change across the project. Changing only the local names fixes the readability problem where it actually shows up, and the record's field names stay as they are. I also won't rename the fields, for the same reason.

Since this is purely a rename, the thing to watch is completeness. Every use of `spec` inside these functions has to change. That includes the use inside the `ImportKind::Csv` branch, where the trimmed name becomes the summary title. If I miss one, the build will catch it, but only if no other `spec` happens to be in scope. So before committing, I should check that no file-scope or global `spec` exists that a leftover reference could silently bind to. If the header declaring `ReadImportedFile` names the parameter, that declaration should probably be updated too so the two agree. The comments about the resource companion living beside the file stay as they are.

I'll leave the conditions alone, even the `substr(0, 5) == "Error"` prefix test and the early returns with an empty string. Reworking them is outside a rename, and mixing the two would make review harder. The same goes for the `s <= g_MaxProjects` loops over `g_ExportFlags` and the `before.Restore()` call.

No new behaviour needs testing, but the existing checks should still pass unchanged. For export, a chosen path that is the current project's own .prm still yields an empty result. An invalid name still yields an empty result, and a valid one produces folder + name + ".prm". For import, an invalid name still shows "Invalid Filename" and returns false. A valid file still sets `g_ProjectDir`, `g_FileName`, `g_FileExt` to "prm" and `g_ProjectName` from the validated parts. A CSV import with no error still titles the new summary from the trimmed file name.